The connection fuzzer is out of step with how the telnet connection code now reaches the platform. It builds its own link operations table around a fake receive callback and attaches and detaches it by hand. Meanwhile the connection code itself owns the receive buffer and transfer state, and it talks to a per-platform socket layer. The fuzzer should exercise that same real path, with only the socket replaced, so that the fuzzed code matches what ships. The existing bound on the bytes sent back must still be checked.

Right now the fuzzer defines a local `receive` that hands out the input in pieces of 1 plus the current byte mod 61 and reports LINK_LOST at the end. It wraps that in `readOp` through `netLinkRead`, counts bytes in `writeOp` (which returns 0), packs both into a `LinkOps` table and calls `linkAttach(&ops)`. At the end it calls `linkAttach(nullptr)` and `netReleased()`. The connection file now keeps its `SocketLink` state private and refills its buffer by calling `socketReceive` directly. The POSIX driver now sits in the telnet tree and carries the real `recv`/`send`. So the fuzzer's table skips the code that matters, and it probably no longer matches the link interface.

My plan is to give this program its own socket functions at link time, in place of the POSIX driver. Those are `socketReceive`, `socketSend`, `socketWaitWritable` and `socketClose`. I'll pull them out of the anonymous namespace so the linker can resolve them. The input state stays file-local. `socketSend` has to return the full length now, because a send reporting 0 would probably look like a stall to the sender. `socketWaitWritable` returns 1 so no write ever blocks, and `socketClose` does nothing. I drop the manual `linkAttach` calls and rely on `netEstablished` to bring the link up. Teardown becomes `linkClose()` in place of the attach/release pair. I should confirm that `netEstablished` really does attach the link, and that `linkClose` releases the connection without touching a real socket.

The build target has to link this file instead of the POSIX driver, otherwise the symbols clash. The trap condition stays as it is: written must not exceed 64 plus 40 times the input size. Both the rlogin urgent byte path and the transfer-running mode bit still need to get through the real buffer.